The menu tests check whether the gamble panel is open by reading the visibility of a panel widget on the main form, `q.pandouble.visible`. The gamble panel and its state now belong to the engine's gamble component. These tests should ask that component whether the gamble is open, so they follow the new ownership and do not rely on a form field.

In two menu tests the code clicks or presses the double button after a winning spin. It then asserts that `q.pandouble.visible` is true before it checks the options button or the return of the picture buttons. The related tests elsewhere are moving from form fields to the engine's gamble object. They read `machine.engine.gamble().open()`, `atRisk()` and the controls under `gamble().panel`. The menu tests should use the same query, so that whatever ends up owning the panel's visibility, the check follows it. I use `open()` rather than `gamble().panel.pandouble.visible`, because "is the gamble running" is the thing these tests care about. The panel layout is a detail.

This file needs to include `engine/gamble.h` so that `gamble()` and its type resolve. Nothing else in these tests changes. The options screen must still stay hidden and `q.screen` enabled while the gamble is open. The double button must still come back within 200 ms. Whether `q.pandouble` is still used anywhere else in this file needs a look.